Carrying threats from one position to the next is slow in the search, and Black can keep points that only White threatens, because the per-point threat count it reads for Black is not Black's own. The carried lists should hold exactly the points where the colour itself still threatens, and carrying and merging them should cost less in the common cases.

In CarryColour I skip a point when `table[r][c][kThreatCountSlot]` is zero. For White that slot is White's own count. For Black it probably also counts White's threats, since the accessor I am adding to Position subtracts White's slot from Black's. So a point that only White threatens passes the filter for Black. The accessor `pos.Threats(colour, r, c)` gives each colour its own count. A test should carry a Black inventory over a point that only White threatens and check that it is dropped.

The rest is speed. Classify runs a switch over every direction, but most codes are not threats, so an `IsThreat` check first skips them. MergeInto calls MergeThreatList for every non-empty group. Into an empty target list I can append the group directly instead, because a group holds each point once. `Append` can fail when the list is full, so I stop at the first failure rather than overrun. The SegmentPass changes in the pattern code are separate work on the same hot path.